When an item sits so far from the origin that a cell size of 1 is below the float precision of its coordinates, the spatial grid should refuse to build instead of producing a grid where the item lands in no cell at all. Such items are silently lost.

The grid widens the items' bounds and divides by the cell size to get a cell count. With an item at 1e8, adding or subtracting a cell of size 1 rounds straight back onto the coordinate, so the widened bounds collapse onto the item and span zero cells. The existing refusal checks catch NaN or infinite cell sizes and grids with too many cells, but nothing probably catches this degenerate case. The build should treat it like the other impossible grids and refuse. I would rather detect that the bounds failed to grow, or that the span covers no cell, than clamp the count to one. Clamping would hide the precision loss and give later cell lookups ambiguous results.

The builder needs a look to decide where to check, probably right after the bounds are widened. In RefusesGridsItCannotBuild I add a single far-out item at 1e8 on every coordinate, with cell size 1, expected to be refused. That pins down that the build is refused and the item is not quietly dropped.